ENTITIES is read as one stream, so large drawings cannot have it read in parts side by side. The entity runs one reader records then cannot be merged with another reader's. Runs from a later part of ENTITIES must continue the earlier part's, with entity numbers and boxes matching one serial read.

Today closeRun takes the model and paper drawn bounds for the open run. It returns early if neither sheet drew anything. Otherwise it stores the run inline, and when runs_ already holds kMaxRuns it first joins neighbouring pairs. When a second reader handles a later part of ENTITIES, its own EntityRuns numbers entities from zero. Nothing lets the first reader take those runs in. I want an append that closes this reader's open run, since the caller has drawn that run into model and paper. It then shifts each of the later runs by count_ and adds the later reader's count_ to the total. It also sets runFirst_ to the new count and keeps the larger runLength_.

To keep the merged runs under kMaxRuns, I pull the storing and pair-joining out of closeRun into keep, so both paths share it. Feeding runs one by one through keep may join pairs at different points than a serial read would. A test should compare entity numbers and bounds against a single-reader run for a drawing split where it crosses kMaxRuns, and for a part whose runs are all empty.